Hosts sometimes call processBlock with a block of zero samples. When the loop preview is armed to start on the next bar line, such an empty block should change nothing. It should not start the loop, not drop the armed state, and not use up the pending start. That holds whether the host is playing, stopped, or gives no musical position. The bar-line decision should only fire on a block that has samples in it, so the loop begins at the right sample of the first real block. Otherwise it can start early or a bar late.

The bar-arming decision takes a ppq position, the bar length, whether the host is playing, the tempo, the sample rate and the block size. It answers whether the loop starts in this block and at which sample offset. The existing table covers the fallbacks. A non-finite ppq or tempo starts at once at offset 0, and a position 281 samples before the bar line in a 512-sample block starts at offset 281. None of those cases uses a block size of 0. The fallback branches for a stopped host or a missing ppq (the -1.0 value) probably answer "start now at offset 0" without looking at the block length. Then an empty block would start the loop with no sample to start on. For the near-bar-line case, whether a zero-length block already reports "not this block" depends on how the offset is checked against the block size. I want that pinned down too.

The fix belongs at the top of the decision. A block with no samples always means keep waiting, with offset 0. That check should run before any tempo, transport or ppq handling, so it covers every fallback path at once. It is simpler than adding a size check to each branch, and it keeps the processor's arm state untouched. I also need to check that the processor does not clear its armed flag or move its loop source position on such a block, since disarming could happen apart from the decision function.

The tests add three zero-sample rows to the table. One sits just before the bar line while playing, one has the host stopped, and one has no ppq, and all three expect false and 0. A processor-level test arms the loop at a 0.5 s offset and runs zero-sample blocks with the host playing and then stopped, checking that the loop stays armed and is not playing. It then runs a real 512-sample block at ppq 3.98828125. The output must be silent before sample 281, the ramp must hit 24000 at sample 281, and the arm must be used up.